The processor's public state is one long run of loose atomics. Sequencer-link flags, user switches (Safe, DeClick, DeZip, limiter mode, 2x oversample) and output meters all sit side by side, so it is hard to tell which thread owns what. Restores and program changes are being reworked, which makes this grouping more pressing. The wanted outcome is that these atomics are grouped by purpose, with the same behaviour and with the tests still covering idle skipping and metering.

Right now the processor exposes members such as outputPeak, preLimiterPeak, safeOn, limiterMode, deZipOn, deClickOn, oversampleRequest and clickRequest directly. processChain reads them, and so does idleSwitches, which packs the switch bits and the limiter mode into a fingerprint. The tests poke them by name. I am gathering them into named groups: meters for the peaks, switches for the user toggles and the limiter mode, with oversampleRequest becoming switches.oversample2x, and sequencerLink for the click and bank requests. I am not hiding them behind accessors. The tests and the editor use them as plain atomics, and wrapping each one would add noise with no benefit. Inside idleSwitches the local variable named switches would now shadow the member, so I rename that local to bits.

In the idle-skip test file, the meters-fall-to-silence check now reads meters.outputPeak and meters.preLimiterPeak. The wake cases that flip Safe and set the limiter to truePeak now go through switches. What the tests check does not change. An idle run must still leave both output peaks and the pre-limiter peak at exactly zero. Changing the Safe switch or the limiter mode must still wake the gate, which confirms that the idle fingerprint still covers the regrouped members. The pipeline tests need the same renames.